The main-view and shape-editor drawing sources do not build when the build batches several source files into one translation unit. Each file keeps its own file-local copies of small math helpers and constants, and some open whole namespaces or declare short enum and alias names at file scope. Once the files are combined, these collide or become ambiguous with one another. The sources should compile both when batched and when built one by one. The rendered output must stay pixel-identical, because these helpers decide exactly where every draw rectangle lands.

Right now the front-panel draw-list builder opens an anonymous namespace that pulls in all of `main_view_programs` with a using-directive. It also defines its own `kPi`, `clamp01`, `trunc_int` and `round_int`. The shape display and the Vask overlay do the same thing with their own copies of `clamp01` and `trunc_int`, plus `kAllSemitones` and `kOctave`. The overlay also has its own `round_int` and `random_float`. Each copy is harmless while the file is its own translation unit. When the build batches files together, though, every anonymous namespace in the combined unit is the same namespace. The second `clamp01` becomes a redefinition, and the using-directive from an earlier file stays in force for every later file in the batch.

That leak matters most. Short names like the overlay's `kVolume`, `kNote` or `kScale`, or the editor button's `Kind` and `Row` aliases, can clash with, or silently bind to, whatever the earlier directive or another file's file-scope declarations made visible. Which names actually clash depends on what `main_view_programs` and the other files declare, so I still need to check that. Either way, a file-scope directive has an effect that depends on batch order, and that is exactly what I want to get rid of.

So I am replacing the directive in each file with a namespace alias, `programs`, and qualifying each program handle: `programs::kBackground`, `programs::kStar`, `programs::kScrew`, `programs::kCircle` and the rest. I considered renaming each file's helpers so they no longer collide, but that leaves several copies that can drift apart. I also considered turning batching off for these files, but that hides the problem instead of fixing it. Instead, the math helpers and `kPi` move into one shared drawing-math header that each file includes. The semitone constants probably belong with the scale-mode code, so the shape display and overlay will include that header as well. The overlay's random helper turns into a call on the frame, `frame.next_random()`. I also give the overlay's slot enum and the editor's aliases more specific names, such as `ArcSlot`, `kNoteArc` and `ButtonKind`, so they cannot meet anything else in a batch.

The shared versions must keep the current behaviour exactly. Today `trunc_int` is a plain `static_cast<int>`, which truncates toward zero, including for negative inputs. This matters for the screw and bar rectangles, where offsets such as `trunc_int(x) - n / 2` can go below zero near an edge. `round_int` uses `std::nearbyint`, so it follows the current rounding mode, which is normally round-half-to-even, not half-away-from-zero. The star's cut rectangle and the corner-screw bodies depend on it. `clamp01` must clamp to the closed range 0 to 1. The shared `kPi` should keep the float value 3.14159265f, so any angles built from it do not shift. For random numbers, `frame.next_random()` has to return 0 when the frame carries no random source, just as `random_float` did. The overlay relies on the random sequence staying in step; its code comments that the draws run before the quiet-level skip for this reason.

Beyond the three main-view files and the editor button, I need to look for any other file that still has a file-scope using-directive or a local copy of these helpers. Any file left behind could reintroduce a collision depending on where it falls in a batch.

For tests, I want a batched build and an unbatched build to both compile cleanly. I want the draw lists for a fixed frame and a seeded random source to produce the same program handles, rectangles and uniforms as before. Targeted checks should pin `round_int` on half values such as 2.5 and -2.5, `trunc_int` on negative fractions, and `clamp01` at and beyond both bounds.